Several sources no longer match the project's clang-format style. Some lines run past the column limit, a few continuation lines are misaligned, and one test's includes are out of order. Running the formatter over the tree should leave every file unchanged, so that style checks stay quiet and real edits don't come mixed with whitespace noise. Behaviour and user-visible text must stay exactly as they are.

In this file, consentBox builds its QMessageBox with every argument aligned under the opening parenthesis of `new QMessageBox(`. That deep indent pushes the long question string past the column limit, so the formatter wants to break after `auto* box =` and indent the whole constructor call one level instead. In consentOf, the `: Consent::Allow` branch of the ternary sits two columns to the right of the `?` it belongs to, so it has to move under the `?`. Neither edit touches tokens. The message text, the `site.isEmpty()` fallback to "This page", the button object names and the return values all stay the same.

I'm treating this as a tree-wide formatter pass rather than hand-editing just the lines that look wrong. Hand edits would drift again the next time someone runs the formatter. The same pass probably also reflows the long lines in the profile card, vCard reader, field map, form-filler window and dialog test, and sorts the test's includes so QPushButton comes before QTabWidget. I still need to check that only whitespace and line breaks change, and in particular that no string literal is split or altered. There is no new behaviour for a test to pin down. The existing dialog tests, such as consentBox asserting Deny before any click and finding cmdAllowAlways, should pass untouched. The useful check is that a second formatter run produces no changes.